Checking a pack of about half a million pictures spends much of its time on bookkeeping, not work. Listing a big folder makes one heap string per name, and sorting it makes one UTF-16 key string per name, then moves every entry. Reading a large text file, tens of megabytes, copies the growing string again and again. I want folder listings and whole-file reads to be much cheaper for huge inputs. The sort order must not change: it has to stay exactly the NTFS-like order of CompareNames, and file contents must read back identically.

Today SortByName takes a vector of DirEntry, and each entry owns its std::string name. It builds a vector of pairs, each a std::u16string from NameSortKey plus the entry's index. It sorts those pairs by key, breaks ties on the name bytes, and then moves the entries into a new vector. For half a million names that means a million small allocations, and every comparison walks two separate heap buffers. TextReader::ReadAll reads 64 KB at a time into a stack buffer and appends each piece to the output string. On a 48 MB file that string reallocates and copies itself many times as it grows.

For the listing, I want every name stored in one block of text, with each entry kept as an offset, a size and a directory flag. Add appends the name and Clear empties both parts. DirEntry then carries a string_view into that block, so callers must not hold on to it after the listing changes. Every caller of ListFolder and every loop over DirEntry has to be moved to the new type. The POSIX reader and the tests change with it, and there should be an option not to sort when a caller only looks names up.

For the sort, I don't want a u16string per name. Instead I write the keys into one byte string, with each UTF-16 unit of NameSortKey encoded the way UTF-8 encodes a code point of that value. That encoding keeps the order of the units as bytes, so a plain byte compare gives the same order. The encoding is deliberately per unit and not per code point. A character outside the BMP becomes a surrogate pair, and its 0xD8xx unit has to sort below U+FF21, the way NTFS compares units. Encoding the real code point would put it after. The test pins exactly this case with U+1F600 and U+FF21. An all-ASCII name skips the fold entirely: I assume its key is just the name with a to z made upper case, and I need to check that NameSortKey folds ASCII only that way. The same ASCII shortcut helps case-fold lookup keys, so I add AppendCaseFoldKey, which lowercases A to Z and otherwise falls back to CaseFoldKey.

Each sort item also holds the first 8 key bytes as a big-endian integer, zero-padded, so most comparisons never touch the key text. The padding is sound because names hold no NUL bytes. A shorter key padded with zeros therefore still sorts first when the heads are equal, and equal heads fall through to a full key compare. Ties between different names with the same key are broken by the name bytes, as before. Offsets and sizes are 32-bit, which fits any folder this handles.

For ReadAll, I find the remaining size with ftell and fseek to the end, then seek back; if the seek back fails, the read fails. I read straight into the string in one chunk of size plus one. The extra byte makes a short read show end of file at once. If the size can't be found, or the file grows, reading goes on in chunks of at least 64 KB. The CRLF handling afterwards stays the same.

Tests should check that the listing order is unchanged for ASCII and non-ASCII names, including the surrogate-pair case. They should also check that directory flags still reach the entries, and that whole-file reads match the file for empty, small and large files.